A render path file can give a render target a size that is not a finite number above zero: NaN, infinity, zero, a negative value, or a divisor so small that it asks for an enormous texture. Today such a target is kept without any warning. Its size then reaches the conversion to whole pixels, where a NaN or infinity gives an undefined result and a tiny divisor requests the largest texture possible. Each bad part of a size should instead become 1 pixel. The author should also get a report naming the file, the target and the value, so the mistake is easy to find.

Right now `RenderPath::Append` loads each "rendertarget" element through `RenderTargetInfo::Load` and pushes the target whenever its trimmed name is not empty. Nothing checks `size_`. Whatever number was read, whether from size, sizedivisor, rtsizedivisor, sizemultiplier, width or height, goes straight on. The turn into pixels happens later. It is probably a divide or multiply by the viewport size followed by a plain cast to int, but the exact place still needs a look. Casting NaN or infinity to int is undefined, and a divisor near zero produces a huge value.

I want one function, `RenderTargetInfo::GetPixelSize(viewSize)`, that handles each axis the same way. A part that is not finite or is at most zero becomes 1. A fixed size is used as it is, a divisor computes viewSize / size, and a multiplier computes size × viewSize. Anything not below M_MAX_INT / 2 saturates to that value rather than being cast, and the renderer clamps it further to what a texture can have. Otherwise the value is rounded to the nearest pixel, with a floor of 1. The `!(pixels < largest)` form also catches an overflow to infinity. The call sites that size render targets need to be switched to this function so the rule is not copied in several places.

Reporting goes in `Append`, through `Renderer::ReportFailure` with the file name. There is one trap here: a target with no size attribute at all has always been 1 × 1, and its default size probably fails the validity check. So I only report when the element actually carries one of the six size attributes. The target is still pushed either way, so a path with a slip keeps working. The message names the mode through a small table indexed by `sizeMode_`, which assumes the three modes are numbered in the order size, divisor, multiplier. Targets with an empty name are still skipped, as they are today. I also declare `HasValidSize` in the header for the check in `Append`, while `GetPixelSize` tests each part on its own.

Tests should cover the following:
- NaN, infinity, zero and negative parts each give 1 in all three modes.
- A tiny divisor saturates and does not wrap around.
- A multiplier rounds to the nearest pixel.
- A normal divisor divides the viewport size.
- A target with no size attribute produces no report.
- A bad size produces exactly one report that includes the target's name, and the target is still appended.